When two desks edit the same waybill template, the later save silently replaces the whole template. The changes made on the other desk are lost and nobody is told. A save should detect that another desk has changed or deleted the template since it was opened here. It should then say which desk did it and when, and let the user reload the stored template, keep this design under a new name, or overwrite on purpose.

Right now the designer loads the template once in loadOnShow. Saving writes the elements and page over whatever is stored, so the last save wins whole. The test for that, laterTemplateSaveWinsWhole, is being replaced by one for saving over another desk's change. The store side is gaining a version with a desk name and change time, and a conditional save against the version the designer opened. The designer therefore has to keep that opened version in m_opened, taking it from the load and updating it after each successful save.

To offer "reload", I'm pulling the on-screen setup out of loadOnShow into showTemplate. The print-mode run and the unlocking of boxes stay in loadOnShow. A reload can't simply layer stored rows over the current screen, because changes made here would survive. So showTemplate resets every element to its built-in state (keeping its text), clears the picture, and clears m_settled before refilling it, then undo and markSaved. resolveConflict has to cover a template that was deleted rather than changed, with the desk name falling back when it is empty. Overwrite saves with no expected version and relists the row. Save-as needs the stored elements with their texts, hence storedElements beside storedStates. Tests should check that a stale save is refused without writing anything, and that overwrite and reload leave a consistent state.